The game cannot be closed cleanly from some of its screens, and it does not work in a resizable or scaled window. The high-score name entry and the high-score viewer sit in busy loops. While there, a window-close request goes unanswered. Their drawing also assumes the screen is exactly the game's 640x480 picture. Any screen that is waiting should return promptly when the user asks to quit, and a still-held Esc should not fall through to the previous menu. The high-score screens should draw correctly at every window scale.

Right now GetHighScore waits for a key with `while (!keypressed()) rest(1);`. ViewHighScores loops forever with `for (;;)`, leaving only on its exit button or `key[KEY_ESC]`. Neither loop notices a quit request, so closing the window while one of these screens is up leaves the program stuck. DrawHighScores also sizes its fill, border and centred title from SCREEN_W and SCREEN_H. Once the window can be scaled, those stop meaning the game's 640x480 picture.

I am moving this file onto the shared Display layer, as the help, options and main-menu screens are moving. The name-entry wait checks QuitRequested() and returns, and it sleeps through Yield(1) rather than rest(1), so the display layer can pump events. ViewHighScores loops only while no quit is requested and tests EscapeDown() rather than the raw key array. That way Esc handling agrees with the menu's LatchEscape logic, and an Esc that ended this screen is not read again by the caller. The drawing calls use GAME_W and GAME_H, taken from Display.h. I am not replacing the reset branch's `continue`: it skips Yield for one pass, which is harmless. If GetHighScore returns early on quit, its caller probably needs a look to make sure a half-typed name is not treated as confirmed.

Tests should cover three things. A quit request made while the name-entry screen waits for a key should return from GetHighScore. The same request on the viewer should return from ViewHighScores without any button or key. Holding Esc on the viewer should leave exactly one screen. At a window scale other than 1, the table should still fill the game area and centre the title.